Loading definition files spends too long taking lines apart into fields. The reader walks each line, looking for the next comma, quote or line end one field at a time. Fields are short, so each search stops after a few bytes at an unpredictable place, and the same bytes are looked at again and again. Splitting a file into lines and fields should become clearly cheaper, so large definition sets load faster. The results must not change in any way: the same line ends, quoting rules, blank trimming and comment lines as today.

Right now the header offers free functions. NextLine(text, pos, line) cuts the next line, ending it at CR LF, a lone LF or a lone CR. SplitLines collects those lines, and SplitFields and ParseLine take one line apart. Underneath, the implementation has FindEither, which compares eight bytes at a time in a word and carries a little-endian static_assert. It is called once per field and once per line. The reader's Run loop calls NextLine and then ParseLine for every line, so every field costs a fresh search that usually ends within the first word. The comment on FindEither already admits that the branches cost more than the scanning. Making the word search wider would not fix that. The real cost is starting a search per field at all.

So I want to find every mark of the text in one pass, before any line is cut. I'll add a TextScan class that keeps, for each 64-byte block, three bitmasks: line ends (CR or LF), commas and double quotes. After that, finding the next mark is a mask and a countr_zero, in Next. With SSE2 a block is built from four 16-byte loads, each compared with every mark, and movemask. Without it, MarkBytes fills the masks one byte at a time. The tail of a text shorter than 64 bytes also goes through MarkBytes, so no load reads past the end of the text. The block array is kept from one text to the next, and the reader holds a TextScan member next to line_, so files read in a row reuse it.

The API changes to offsets. NextLine(pos, begin, end) and ParseLine(begin, end, parsed) work on positions in the scanned text, because Next needs absolute byte positions to index the blocks. ForEachField is a template so ParseLine and other callers can walk fields without a std::function. SplitLines, SplitFields and both ParseLine overloads stay as free functions for callers without a scan of their own, and they can build a scan internally. In LineReader::Run, the blank-line test becomes begin == end.

Next needs care at its bounds. If from is at or past end, it returns end. Bits below from are masked off. The loop stops at the block that holds end - 1, and a hit past end is clamped back to end, because a block can hold marks from the next line. In ForEachField a quoted field with no closing quote runs to the end of the line, and I'll state that in the comment. After a closing quote, whatever comes before the next comma is skipped. Unquoted values lose their blanks at both ends. A CR followed by LF has to count as one line end even when the pair straddles two blocks, which NextLine can check by looking at the byte after the CR. Multi-byte UTF-8 never matches the marks, since all its bytes are 0x80 or higher.

The old per-field search and the endianness assert go away. The include list grows to cover bit, cstdint, cstddef and memory for countr_zero, the mask words, size_t and unique_ptr. Other users of the free NextLine probably exist and still need a look, since that signature disappears from the header.

The test I want compares the scan against a plain byte-by-byte reference splitter on random texts. The pieces are letters, blanks, commas, quotes, CR, LF, CR LF, a multi-byte character and "*". Lengths run from 0 to about 260, so they land on every offset around the 64-byte blocks. Half the rounds make line ends rare, so lines cross block boundaries. Lines and every field must match exactly, including an unclosed quote at a block edge and a CR LF split across blocks.